Filtering a channel section by section reads the whole channel once just to find the samples that are not numbers or infinite, and only then starts the actual section passes. On long channels this extra pass is wasted time, since the first section already reads every sample. I want that search folded into the filtering itself. The output must stay bit-identical to the sample-by-sample filter. Those samples must still end up flagged invalid afterwards, including when the design has no sections or no usable sample at all.

Today `ApplyFilterSections` starts with `SamplesToSkip(*this)`, which probably scans the channel, flags the non-finite samples as invalid, and returns the flag array. `StartValue` then skips flagged samples to find the starting level, and each second-order section and the optional first-order one runs over the data with that skip array. So the non-finite samples are known before any filtering, but finding them costs a separate full pass.

My plan is to let the first section's pass collect the indices of non-finite samples. `RunSection` takes an optional vector for them and gets null for the later sections. Right after that first pass I flag each collected index with `SetInvalidAt`, so sections two onward see them through the ordinary skip flags. Sections two onward would have to screen for non-finite values again otherwise; this avoids it. Because nothing is flagged before `StartValue` runs any more, it has to skip non-finite values itself as well as flagged ones. Otherwise a leading NaN would become the start level and poison every history. I call `GetInvalidData()` again on each iteration instead of caching the pointer. Setting the first flag may create or move the array, so a pointer taken earlier could be stale. I also fold the second-order and first-order passes into one loop over `total`. `total` is the second-order count plus one if there is a first-order section, capped at `kMaxSections`. That keeps the old condition that the first-order section runs only while `seconds < kMaxSections`.

There are two edge cases. When `total` is zero, no pass runs to collect anything. When `StartValue` finds no sample to feed, nothing is filtered. In both cases I still call `SamplesToSkip` before returning, so the flags come out the same as before. The collection of non-finite indices happens inside the recursion code of the filter design file, whose `RunSection` signature changes to match. I still need to check other callers of `RunSection` there.

Tests should compare the sectioned channel filter against the sample-by-sample filter to the bit. They should use data with NaN and infinities at the start, in the middle and at the end. They should cover low-pass and band-stop designs, with and without a first-order section. They should also check that exactly the non-finite samples end up flagged, including for a design with no sections and for a channel with no valid finite sample.